The platform layer for safely writing output files repeats itself. The step that finds the folder part of a path, and falls back to "." when there is none, is written out in full twice: once in the Windows `followed_links` and once inside the loop of the POSIX version. A fix made to one copy could easily miss the other. I want that step written once, with both platforms behaving exactly as they do now. While I am in there, the Windows comments and parameter names should be tidied to read cleanly, and the behaviour must stay the same.

Today both versions of `followed_links` take `folder_length(path)`. They copy that many bytes of `path` into `folder`, or the single character "." when the length is zero, and then NUL-terminate at `length` or at 1. The POSIX version does this on every pass of its link-following loop. It also keeps the raw `length` for later use, so the real folder length, not the "." substitute, has to stay available to it. The Windows version only needs `folder` filled in.

I'll pull those three lines into a file-local static helper, placed before the platform split so both branches can call it. It fills `folder` and returns the folder length, zero included. Returning the length lets the POSIX loop keep its `std::size_t length` with a single call. Windows just ignores the return value. I'm keeping the helper static rather than declaring it in the header, because it is an internal detail of this file and the header is being trimmed, not grown. Its comment should say that `folder` is PATH_MAX bytes and that "." stands in when there is no folder part. As before, nothing checks that `length` fits in that buffer, and the helper carries that along unchanged.

The Windows `replace_file` parameter becomes `temp`. The header still declares it as `temp_name`, and since parameter names don't affect linkage, that mismatch is harmless. The Windows comment on `followed_links` gets reworded, and I'll add a blank line before `hold_slot` for spacing. Tests should pin down three cases: a bare file name yields "." in `folder`, a path with a separator yields the prefix including that separator, and the POSIX loop still sees the true length of zero when there is no folder. Symlink resolution and the device checks should behave just as before.